The audio-thread taps of the auto-gain measurement, processInputTap and processOutputTap, say in comments that they run on the audio thread, but nothing lets the compiler check that they never block or allocate. They should be marked nonblocking the same way as the other realtime DSP entry points, so that a regression in these paths is caught at build time and not as dropouts.

Right now processInputTap and processOutputTap are plain noexcept members. Their comments say they run on the audio thread. processInputTap reads state_ with an acquire load and returns early when not measuring, and processOutputTap bails out unless blockActive_ is set. Nothing tells a realtime-safety analyser that these must not block. The meter's update, the clipper, the filters, the EQ process paths and processStandardStage are all getting the OXLADE_NONBLOCKING annotation from dsp/Realtime.h. I'm giving these two taps the same treatment so the audio path is covered consistently. I'm not adding a separate runtime guard.

I'm including dsp/Realtime.h in the header and putting the macro after noexcept on both declarations. The out-of-line definitions need to repeat it so they match. Anything these taps call is probably checked too. The atomic loads and the accumulator updates should pass, but clearAccumulators and any helper they reach still need a look. A build with the nonblocking checks switched on should compile these taps without warnings. The measurement's results must not change.